The band-move code repeats itself across its three x86 vector widths. Each width struct writes out the same eight interleave wrappers, and 16-byte unaligned loads and stores are spelled out with casts in several places. This makes the widths tedious to keep in step and easy to get subtly wrong. I want each width described once, with the shared 16-byte moves written in one place. The build must stay free of vector calling-convention warnings. The kernel tables, here and in the other vector files, should be laid out the way the project's formatter emits them, so a formatting run leaves them untouched.

Today `Sse2Lanes`, `Avx2Lanes` and `Avx512Lanes` each declare `Vec`, `kLanes` and eight one-line wrappers: `Lo8`/`Hi8` through `Lo64`/`Hi64`. The three sets differ only in the vector type, the lane count, the target attribute and the intrinsic prefix (`_mm`, `_mm256`, `_mm512`). That is twenty-four near-identical lines, where a typo in one width's prefix or target would only show up as a wrong shuffle at that width. Separately, `_mm_loadu_si128` and `_mm_storeu_si128` with their `reinterpret_cast`s appear in the SSE2 row moves, in the AVX2 partial-row load and store, and in the AVX-512 lane lambdas.

The declarations vary only by token pasting on the prefix, so a small macro taking the vector type, lane count, target and prefix fits them exactly. A shared base template cannot choose the intrinsic name, and a traits struct per width would just move the repetition somewhere else. For the 16-byte moves I want two free inline functions carrying the SSE2 target, one to load and one to store. Every width can then call them: the SSE2 struct directly, AVX2 when it moves a single tile, and AVX-512 in `piece` and `put`.

With those helpers in place, the SSE2 `LoadRow`, `StoreRow`, `LoadLanes` and `StoreLanes` no longer need their own target attribute, because the only intrinsic work sits in the helpers. This matches the reasoning already written above the `-Wpsabi` suppression. These templates pass vectors by value between functions with no target of their own, and they are inlined into the kernel of their width through always_inline and flatten, so no vector crosses a real call. The suppression currently begins after the lane structs, though. The helpers and the now target-less SSE2 members take and return vectors by value, so the push and its comment have to move above them, to just inside `TAVIKIT_X86`. The matching pop presumably stays where it is further down and still needs a check. I also need to confirm that the compiler accepts a target-less template calling an SSE2-targeted helper once the whole chain is flattened into the kernel. If it does not, the SSE2 members keep their attribute.

The AVX2 and AVX-512 row and lane moves keep their own target attributes, since they use wider intrinsics directly. Their behaviour does not change. AVX2's `LoadRow` still loads 32 bytes when `kTiles` is 2 and otherwise inserts one 16-byte load into a zeroed vector. `StoreRow` still stores the low half when fewer than two tiles move. AVX-512's `LoadLanes` still inserts pieces up to `kTiles`, and its `StoreLanes` still extracts them.

The remaining edits are layout only. The `kBandMoves` table, and the kernel tables and wrapped signatures in the keyed-copy, block-fill, group-sampler and eight-pick files, are reflowed to the formatter's output. Their entries and order stay the same, so dispatch is unaffected.

Since this is meant to be a pure refactor, the tests should pin down equivalence. The band moves to and from bands should produce byte-identical results at every vector level compared against the portable kernel. That needs to cover every tile count each width handles, including the partial-row and single-tile paths of AVX2 and AVX-512 and strides other than the row width. The build should also be checked with warnings as errors on a compiler that emits `-Wpsabi`, to confirm the relocated suppression covers the new helpers.